Three tool screens, the Intel-code slimmer, the duplicates finder and the uninstaller, each have their own nearly identical handling of the confirm card. Each one shows it when the model starts confirming, dismisses it when confirming stops, refreshes its title and body while it is up, and wires cancel and confirm back to the model. Keeping three copies in step is error-prone. The screens should share one behaviour for the confirm card, so a fix lands everywhere at once. What the user sees on each screen should stay as it is.

Right now SlimScreen connects SlimmerModel::isConfirmingChanged to followConfirming. When isConfirming goes false, that function dismisses card_ through cardHost_. When it goes true, it builds a ConfirmCard with confirmationTitle() and the "Remove Intel code" button, sets confirmationBody(), wires cancelled to setIsConfirming(false) and confirmed to clean(), and presents it. A separate refreshConfirmation re-titles and re-bodies the card while it is up. DuplicatesScreen and UninstallerScreen hold the same code, differing only in button text and the model type. The screens keep a QPointer<ConfirmCard> and a raw CardHost* as members.

I want one Confirmation helper that every screen owns. It takes the model, the screen, the button label, the theme, a pair of callbacks for title and body, and the confirm action. I pass callbacks rather than a fixed title and body because both depend on live state, such as the checked items, and must be re-read each time the card refreshes. The helper has to subscribe to isConfirmingChanged itself, since the per-screen connect goes away. setCardHost and confirmCard() forward to it, so the helper exists before either can be called. That is why I build it first in the constructor, ahead of any other setup.

Edge cases I want to keep. A repeated "confirming" signal must not stack a second card. Dismissing must work when no card exists. The card pointer must read null once it is dismissed. The uninstaller can connect leftoverChoicesChanged straight to the helper's refresh. Tests should check three things: confirmCard() appears and disappears as isConfirming toggles, a change to the checked items updates the title of the visible card, and cancel clears isConfirming.